Interrupted downloads leave partial program files and their size records in the cache, and nothing ever removes them. When a program is dropped from the list, or a partial download sits untouched for weeks, its leftovers pile up and waste disk space. At start-up the cache should be tidied. Partial downloads of programs that are still listed and were touched recently stay so they can resume. Other partials, orphaned size records, and unrelated finished files are handled correctly, with only the stale pieces removed.

Today partial data lives next to the final file as a ".part" file with a ".part.size" companion. Those names come from the dataPath and sizePath helpers, which the test uses to build its fixtures. Nothing deletes these files unless the download resumes and finishes. A part for a program that has left the listing, or one abandoned long ago, stays forever. A size record whose part has already gone also stays.

I plan a cleanUp function in PartialFiles. It takes the cache directory, the set of program names still listed, and a "now" timestamp. Passing "now" in, instead of reading the clock inside, keeps the age check testable. The rule is narrow on purpose. Delete a part whose program name is not listed, or whose modification time is older than the cut-off. Delete a size record that has no matching part. Never touch finished files, so a plain ".swf" stays. The cut-off must keep a 2-day-old part and drop a 31-day-old one. Somewhere around thirty days fits that, but I still have to pick the exact value. Names should be compared after stripping the extension and the part suffixes, and matching must work with non-ASCII names. The start-up code also needs to call this with the current program list, and I still need to find where that list is available.

The test creates three parts: one listed and recent, one unlisted and recent, and one listed but old. It adds a lone size record and a finished file. It sets each part's modification time explicitly, runs the cleanup, and asserts the exact sorted set of surviving files. Only the finished file and the listed, recent part with its size record should remain.